The X11 editor tests only ever parent the editor to a host window that uses the root window's default visual. Compositing hosts often give their plug-in window a 32-bit visual with an alpha channel, and nothing checks that the editor still embeds, draws correctly, closes without errors and leaves the host window intact in that case. Add coverage for a host window of that kind.

TestDisplay::createWindow makes a mapped top-level window at the host position. It uses the screen's default depth and visual, so every lifecycle test runs against the root's visual. To exercise a compositing-style host, I need a second helper that finds a 32-bit TrueColor visual. It walks xcb_screen_allowed_depths_iterator for depth 32, then that depth's visuals. It returns 0 when the screen offers none, so the test can fail with a clear message instead of crashing. A window whose visual differs from its parent's must be given an explicit border pixel and a colormap, otherwise the server rejects the create with a BadMatch. So I create a colormap for that visual and pass back pixel, border pixel, override-redirect and the colormap. The window does not keep its own reference (freeing the colormap sets the window's colormap to None), but I can still free the colormap right after creating it. The window is mapped and synced the same way createWindow does it.

The header gets the declaration and a comment about the 0 return. The new lifecycle test closes the default editor and opens one on the alpha window. It asserts that the displayed pixels match the expected image, closes the editor, checks that getErrorCount stays 0, and destroys the parent. That pins down embedding into a window whose visual the editor did not choose.